The main editor window builds and owns every editing mode and every tool command object itself. That means one array of modes, several raw pointers to particular modes, and six separately held command objects. Each new tool requires edits to the window's header, its constructor, its destructor and its includes, and the window's header pulls in or forward-declares all of them. I want one place to own the modes and their commands. The window should only ask it for a mode or tell it about mode changes. Behaviour, construction order and teardown order must stay exactly as they are now.

Right now the MainWindow constructor uses a small add lambda to put each mode into the modes_ array, indexed by int(mode()). It keeps raw pointers to the inspect, edit, wand and scissors modes as they are added. Near the end of the constructor it builds OutlineCommands, ClipboardCommands, ScissorsCommand, RefitCommands, ShapeCommands and SelectionCommands. Each of these takes some mix of the window, a specific mode, the action table, the toolbar and the picture loader. current() indexes modes_. The destructor closes the inspect window, removes the panels and then resets every mode. The accessors editMode(), wandMode() and scissorsMode() return the stored pointers. None of this is wrong, but the window is doing the bookkeeping for the whole tool set.

I plan to move all of that into a single owned object, tools_. It gets built from the window and hands out typed references: inspect(), edit(), wand(), scissors(), and mode(Mode) for current(). The commands cannot be built when the modes are, because the original code creates them only after the undo-stack wiring, update(), updateEditOffered() and setPictureShown(false) have run. So I'll keep that as a second step, addCommands(actions, toolbar, pictures), called at the same point as before. I'm choosing an owning object over simply grouping the existing members. That way the header can drop <array> and the forward declarations for the command classes, CreateMode and InspectMode, and the window can stop knowing which command needs which mode.

The trickiest point is ordering. Today the HotSpotLayer is constructed between the edit mode and the wand mode. With one construction call, every mode, wand and scissors included, will exist before hotSpotLayer_ does. I need to check that neither WandMode nor ScissorsMode touches the hot spot layer in its constructor. The main window's hotSpotLayer_ is still null at that point.

setMode() currently guards selectionCommands_ with a null check. That suggests setMode can run before the commands exist. The replacement modeChanged() must keep tolerating a state where addCommands has not been called yet.

Teardown needs the same care. The destructor has to keep its sequence: close the inspect window, delete the list window, remove the panels, and only then drop the modes. Per the existing comment, both the modes and the panels refer to the document and must go first. So tools_ needs a remove() that resets the modes while the object itself stays alive. listWindow() used to test inspectMode_ for null. It will now test tools_ instead, which covers construction before tools_ exists. But after remove(), inspect() must not be reached through listWindow(). The destructor calls listWindow() before remove(), so the current order is fine, and I'll keep it. The command objects are now destroyed together with tools_ rather than as individual members. I should confirm none of them reaches a mode during its own destruction, since the modes will already be gone by then.

Some headers change too. MainWindow.h now includes the new header for the inline accessors. IdleMode's header switches from a forward declaration of HotSpotListWindow to the full include. That is probably because the new header's inline uses, such as inspect().listWindow(), need the complete type.

A test should check several things. Every Mode value maps to a mode whose mode() matches it. The wand and scissors commands start their modes. Changing modes updates what the selection commands offer. Closing and destroying the window, including the closeEvent path that closes the inspect window, completes without touching freed modes.